The cylinder's MIDI export and the paper strip's MIDI export each build their own format 0 file: the tempo, the channel set-up, the notes, the sort and the write. The two are near copies and can drift apart. The cylinder's version also ends a file with a "turn" marker so that a looping player comes round after a whole turn of the drum. I want one shared way of writing a comb's MIDI that both exports use. The strip's output must stay as it is today, and the cylinder must keep its turn marker.

Today `stripMidi` takes a `PaperStrip` and reads everything it needs from it: the fit's division, the base tempo, the channel roles, the box size, and the notes from `soundingNotes(strip.fit)`. `cylinderMidi` repeats the same body using the cylinder's fit and roles, and adds one more step: a `MarkerEvent` with the text "turn" at `fit.turnEndTick()`, but only when there are sounding notes. The two bodies differ only in where their inputs come from and in that marker.

I'll lift the body into a `combMidi` that takes a plain `CombMidi` value: division, base tempo, roles, box size, the notes already at their comb keys, and an optional turn end. This is better than making `cylinderMidi` build a `PaperStrip`, which is the wrong type for a drum. With the value type, each caller decides its own notes and whether a turn marker goes in. `stripMidi` passes `std::nullopt`, so its output stays as it was. The cylinder keeps its empty check before it sets the turn end. The marker is added after the notes and before the stable sort, so the order at a shared tick stays the same as before: tempo, set-up, notes, marker.

The header needs `<array>`, `<optional>` and `<vector>`, and the cylinder file now includes the strip's outputs header. A test should check that strip output is byte-for-byte unchanged, that a cylinder file still carries the "turn" marker at the turn's end tick, and that an empty cylinder file has no marker.